The cursor-movement code in Renderer::row_move spends many lines on a switch that only maps each ui::RowMove value to a QTextCursor move. I want that mapping shorter and easier to read, with up, down, start and end moves behaving exactly as now.

Right now row_move puts a QTextCursor on the document at the clamped position, then switches over ui::RowMove. Each case calls movePosition with Up, Down, StartOfLine or EndOfLine and then breaks. Every branch does the same thing with a different operation. I'll replace the switch with a static constexpr array of QTextCursor::MoveOperation and index it with the enum cast to int. This is a pure mapping, so a table says that more directly than four near-identical cases, and the rest of the function stays the same.

The cost is that the table depends on ui::RowMove declaring up, down, start, end in that order, starting at zero. I still need to check the enum's declaration. I'll add a comment saying the order must match, and a static_assert on the enumerator values would be better still. The switch did nothing for an unknown value, but the table would read out of bounds, so every caller must pass one of the four values. A test should check that each of the four moves lands on the same positions as before, especially on lines that wrap.